The import dialog decides where a run writes with its own path handling, separate from the check that decides whether the run may start. The two can disagree, so a destination that passes the check might not be the folder actually written to, or the reverse. Both should use one rule: the trimmed destination text, made absolute, with "." and ".." folded away. That rule should live with the other import logic, where it can be tested without the dialog. The forms' hand-written "set a flag for a while" guards should also become one shared idiom.

Today `ImportClick` builds `FRunDestination` itself. It calls `fs::absolute` on `Destination()`, falls back to the raw path if that reports an error, and then applies `lexically_normal`. `RpgImportStartProblem` instead trims the text with `RpgImportDestination` and passes it to `FullPath`. So the folder that gets validated against the items' folders and the folder that gets written to come from two different code paths. Any difference between them, such as trimming, error handling or how `FullPath` normalises, probably opens a gap between "allowed" and "used". I'll add `RpgImportRunDestination`, which applies `FullPath` to the trimmed text. I'll have `RpgImportStartProblem` use it for its comparison, keeping only its emptiness test on the trimmed text. The dialog then calls the same function on `FDest->text()`. That lets me drop `<filesystem>` and the `fs` alias from the form. I'm not patching the form's own computation to match, because that would leave two copies to drift again.

While in the form, I'm replacing the local `TUpdating` class with `QScopedValueRollback(FUpdating, true)`. It does the same thing: it sets the flag and restores the previous value on scope exit. It's standard Qt, so the custom class has no reason to exist. The sample form has the same save/set/restore pattern around `FLoading` in `LoadOptions` and `ShowShape`, done by hand. I'll switch those too. In `LoadOptions` the rollback now lasts until the function ends, so `ShowShape` runs with `FLoading` still true rather than after it is restored. `ShowShape` sets it to true anyway, so that should be harmless. I also need to check that the `FZoom` and `FShownView` initial values still hold wherever they are set, if I move them out of the constructor.

Tests should pin down two things. First, `RpgImportRunDestination` on text with surrounding blanks and "."/".." segments gives a trimmed, absolute, normalised path. Second, `RpgImportStartProblem` refuses exactly the destinations that resolve to a refused folder under that same function.